The test fakes do more than the tests ask of them. The fake locale can group digits in patterns such as "12,34,56,789" or stop after a fixed number of groups. The scripted interface table can be told to fail its newer table call with a chosen error, and to report a LUID chosen per row. The fake clock's advance is longer than it needs to be. Every extra path makes the fakes harder to read and trust. I want each fake cut down to what the tests use, with their behaviour left as it is.

FakeClock::Advance turns the stored date and time into a sys_seconds, adds the offset, floors the result to days, and splits it into a year_month_day and an hh_mm_ss to refill `now`. The logic is sound. It is only wordy: an intermediate `day`, a `newDay`, and a long cast on every field. I will build `at` in one expression, rename the floored day to `day`, and funnel the six fields through a small casting lambda. `int{date.year()}` and `unsigned{date.month()}` still go through the chrono types' explicit conversions, because brace direct-initialisation allows them. The monotonic advance for positive offsets stays as it is. The result is the same, just shorter.

FakeLocale::FormatNumber reads `format.grouping` as a string of digits. It walks from the right, inserting the separator after each listed group size. A trailing 0 stops the grouping, and any other last digit repeats. That mimics the Windows grouping encoding, but I expect every test to use plain thousands. So I will replace it with a loop that inserts the separator every three digits from the right, for as long as more than three remain, whenever `grouping` is non-zero. Edge cases: "123" gets no separator and "1234" becomes "1,234". The sign is stripped before grouping, and the decimal part is split off before it, so neither is touched. The `leadingZero` handling that follows is unchanged. I should search the tests for any `grouping` value other than 0 or 3. If one exists, its expectation would now be wrong, and it either goes or the fake keeps the general form.

ScriptedIfTable::GetIfTable2 has two extras. It returns `ifTable2Error` when that is set, and it takes `row.luid` when non-zero instead of deriving the LUID from type and index. I will drop both, so the LUID is always the row's type shifted by 48 bits ORed with its index shifted by 24. The `kErrorProcNotFound` path for `!hasIfTable2` stays, since the accounting test's table still switches `hasIfTable2`. The `ifTable2Error` field, and probably `FakeRow::luid`, then have no readers in this file. Whether to remove them from the fake's header needs a look, along with any test that sets them. A test that relied on a scripted GetIfTable2 failure, or on two rows sharing a LUID, has to be rewritten or removed.

Alongside this, the accounting tests get simpler: their helpers move into the fixture, and the clock starts through a shorter `Set` call. The 32-bit counter case leaves the interface-counters test, and its header comment now says 32-bit counters are covered where the tick reads them, in accounting_test.cpp. The registry fake also gets leaner, with DeleteKey deleting the whole subtree as DeleteTree does.

For tests, I want the clock advance checked across a day boundary, and where a test pushes the date past a month end, across that too. Number formatting should be checked with three, four and seven whole digits, with a negative number, with a decimal part, and with `grouping` zero giving no separators. Interface rows read through GetIfTable2 should carry the LUID derived from type and index, and that LUID should stay stable when a row's position in the table moves.